When no renderer is named, the player takes whatever accelerated renderer SDL offers. On machines without a GPU, that is a GL driver that rasterises on the CPU, and it paints more slowly than SDL's software renderer. The default choice should use the software renderer in that case, and it should still draw correctly.

Today `GraphicsDevice::create` with an empty driver asks for an accelerated renderer and falls back to software only when none can be created. A CPU-rasterising GL driver counts as accelerated, so it wins even though it is slower. The fix belongs in the default selection. Forcing "software" everywhere would throw away real GPUs, so instead the empty-driver path should probe the GL driver, see that it runs on the CPU, and give it up in favour of the software renderer. A named driver must still be honoured exactly. The header comment needs rewording to say this.

The paint bench should measure "auto" next to the named drivers, and its reported line should prefer opengl, else the first one measured. For the test, I want to pin down that the default choice yields a non-empty `driverName()` and actually draws: fill red, read it back. Probing loads the GL driver, whose unloaded leftovers the address sanitizer reports as leaks, so that build skips the test.